The widget member names across the Qt front end still use terse prefixes such as m_txtprogress, m_txtmess, m_cmdplypop and m_chkremcol, which come from old control names. They say little about what each control is for and make the code harder to read and search. Member fields should have descriptive camelCase names that state their role, starting with the progress notice's text box. Nothing a user sees should change: object names, accessible names, tooltips, sizing and behaviour must stay exactly as they are, so that style sheets, lookups by object name and accessibility keep working.

ProgressNotice builds one QPlainTextEdit in its constructor and keeps it in m_txtprogress. The constructor sets it to read-only, no focus, no frame, no wrapping and no scroll bars. It makes the viewport transparent, sets the document margin to zero and pins the height to the font height plus 2. setText normalises "\r\n" to "\n", sets the plain text and a trimmed tooltip, then moves the cursor to the end so the newest step shows. None of that is wrong. The only problem is the member name, which copies the control name and does not read as English.

I'll rename the member to m_progressText and change every use in the constructor and in setText. The object name stays "txtprogress" and the accessible name stays "Progress". Anything that finds the widget by object name, such as style sheets, findChild calls or tests, probably depends on those strings, so changing them along with the member would be a real behaviour change and not a tidy-up. I'm renaming only the C++ identifier, which is cheaper and leaves nothing outside the code affected. The same rule applies to the other pages in this pass: HobWindow's m_helpText keeps "txtmess", MiscPage's m_rotationTexts and m_pasteRotation keep their "txtcurmaprot"-style and "cmdsmrpaste_%1" names, and PlayersPage's m_populatePlayers and m_sortChooser keep "cmdplypop" and "complayersort".

The declaration in the matching header has to change too, or the build fails. I still need to check whether anything outside this file reaches into the member, such as a friend or a test accessor. Since the change is mechanical, the build is the main check. A test should pin down that a child named "txtprogress" still exists and has the accessible name "Progress". It should also check that setText with "\r\n"-separated lines stores "\n"-separated text, and that the tooltip is the trimmed text.